Edits on large graphs are slow. Each edit drops and rebuilds many edge groups. Every edge material of one relation kind shares a single name, and Coin removes a dying named node from its name's list by searching along it. That list can reach some 18,000 nodes at 100k interactions. Edits should stay quick at that scale.

Today RebuildCircleEdges builds a CEdgeReuse over the old circle group, so unchanged edges are taken back as whole groups. Every edge that is not taken dies, and BuildEdge makes a fresh SoMaterial and names it again. The per-node path, RebuildNodeLinks, has no reuse at all. It builds the node's edges into a fresh group and splices that in, so even the node's unchanged edges die and get rebuilt. The costly part is the name lists: a dying named node leaves its list by a search along it, and these lists are long.

My plan is to keep the materials of dropped edges in a pool on CRepresentation, m_edgePool, and hand them to newly built edges. A kept material never dies and never has to be named again, so the search goes away. I will pass the pool into both CEdgeReuse sites. In RebuildNodeLinks the reuse should cover only children first through first + count - 1, the range that SpliceChildren replaces. BuildSourceEdges then forwards reuse->Pool() to BuildEdge, which takes a material of the matching name from the pool or makes a new one.

A waiting material still carries its name, so ForEachMaterialNamed must skip it. Otherwise a colour change would also recolour nodes that are in no scene. BuildEdge sets the diffuse colour on a material it takes, and the transparency only when one is given, so a reused material must arrive with the fields of a new one. Tests should check three things: a node rebuild keeps its untouched edges, recolouring ignores waiting materials, and a reused material shows no leftover transparency.